The image-path helpers raise a critical error window themselves when the image directory is missing or the joined path is not valid UTF-8, and then return an empty string. Callers and tests cannot see or handle the failure themselves. The helpers should report the failure to the caller, so each caller decides whether and how to show it.

Right now image_path checks that build::image_dir is a directory and that the joined path passes g_utf8_validate. On either failure it calls show_critical_error and returns an empty string. themed_image_path just forwards to it. So the helper depends on the error window, the failure only comes back as an empty string, and a test exercising a bad directory would pop UI. I'll return Result<std::string, std::string> from both functions, with the message as the error. That keeps the messages exactly as they are and lets the helper file drop its error_window.hpp include. The header then needs json/result.hpp.

Every caller has to change. The window-side wrappers can share one small adapter that shows the critical error and returns an empty string, so GTK falls back to its missing-image picture. error_window_get, which loads Error.png once its window exists, should set the image only when the result is ok and otherwise raise the error itself. The tests should call .value() and check the joined light and dark paths. A failure case with a bad directory would probably be worth adding.